The game is silent. There is no music and there are no sound effects, even though the scenes are meant to play them. Sound should start with the game and follow the player's sound settings while it runs. A machine without a working sound device should still run the game, just with no sound.

Today startGame loads the settings, opens the Display and installs the quit signals, and playFrame gathers input and then checks for a quit request. Nothing opens an audio device, so the startup scene and the puzzle board have nothing to call when they want to play music.wav or a sound effect. I will create the Mixer in startGame right after the display and store it in app.mixer. I will call open() but leave its result unchecked, because a missing device should only mean silence. Callers already test app.mixer before playing. Once per frame, after gatherInput, I will call syncSwitches on the settings so that toggling sound or music takes effect immediately, guarded on both app.mixer and app.settings. The guard also covers harnesses that build a scene without one.

The mixer must exist before buildStartupScene runs, because that scene starts the music. Whether saveAndClose frees or closes the mixer still needs a look. A scenario test should build the real scene with a deviceless mixer and drain audio by hand. It should check that the music channel plays at startup, that clicks produce their clip, and that turning a setting off stops that channel on the next frame.